Drawing ties and finding the tie end nearest a point both read the tie file one record at a time, and each read is a separate file call. With large tie files this makes redraws and picking slow. They should read the file in large runs of records instead, while unreadable records are still reported exactly as they are now.

Today DrawTies and NearTieEnd loop over record numbers and call ReadTieBytes for each one into a local kTieRecl buffer. Every call seeks and reads a single record. The loops stop on a non-zero or negative status, and NearTieEnd skips records that return a positive status. The runtime is getting readRecords, which reads a run of records in one call and reports how many whole records it got. I want a small reader in the header that these sequential loops can use in place of ReadTieBytes. It keeps a buffer of kRun records plus the first index and count, and at(k) hands back a pointer into that buffer.

When k falls outside the buffered window, the reader refills starting at k. If the run delivers nothing, it falls back to the single-record read so that statuses and messages match ReadTieBytes. That covers a read error at k, the end of the file, and k below 1. The pointer is only valid until the next call, and the header has to say so. A test should check that at(k) returns the same bytes and status as ReadTieBytes, including across run boundaries, at the file's end, and on a cut-short last record.